When a microphone vanishes mid-capture, the audio server may quietly move our recording stream to another source, possibly the speakers' monitor that the loopback already records, so playback gets captured twice. The capture should instead end with one reported error while the loopback keeps going, and the integration tests need a way to check this.

The stream is opened with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. That lets the server move it when its source goes away. I add PA_STREAM_DONT_MOVE so the stream fails instead, and the existing callback error path reports it. To test this, the test helper class in this header needs to simulate an unplug by unloading module-remap-source through pactl. It also needs to count the recording streams clients hold, from "pactl list short source-outputs", leaving out lines whose client field is "-" because those belong to modules.

Counting needs the program's stdout, so I add program_output beside run_program, and spawn learns to send stdout to a given descriptor. I also add freeze and thaw (SIGSTOP/SIGCONT). Since a stopped process takes signals only once it runs, end_process must send SIGCONT after its kill signal. The test expects two streams before the unplug and one after. It waits a little in case a move would have happened, checks that the loopback still hears speech, and checks that exactly one error line appears.